When some of the named files cannot be opened or read (missing files, folders, FIFOs, devices, empty files), the program reports each one and still shows the rest, but it then exits 0 as if everything was shown. Scripts cannot tell that anything failed. The run should keep trying every file but exit 1 when any file was not shown.

Today a file that fails to open or read gets an "Error: failed to open file: …" or "Error: failed to read file: …" line on stderr. It is skipped, and the remaining files are still transmitted and placed. The only problem is the exit status: it stays 0, so a caller checking the status sees success even when part of the request was dropped. The likely cause is that the per-file loop logs and continues without recording the failure. I want it to remember that any file failed and return 1 at the end. It must not stop early, because the skip-and-continue behaviour is worth keeping: the a.png and b.png frames must still come out in the same order.

The tests should pin this down across every path that reports a per-file error. Those are by-path transfer with missing names and folders, FIFOs and devices, inline transfer with missing and empty files, and hostile names that produce no frames at all. In each case the stderr text and the frames stay as they are and only the expected exit code changes from 0 to 1.